Under Linux desktops, the Vellox window is not tied to its installed desktop entry, so the panel or dock can show a generic icon and name instead of Vellox's. The running program should declare which desktop entry it belongs to.

Right now main sets the C locale plus the application and organization names ("Vellox", "Brennick"), then builds the main form. Nothing tells Qt which desktop entry the program belongs to. Under Wayland in particular, the compositor matches windows to launchers by that id, so an unset one probably leaves the window unmatched. I set the desktop file name to "vellox", the base name without ".desktop", alongside the other application-wide settings and before any window exists. I deliberately do not reuse the "Vellox" application name: the entry's file name is lower case, and the id has to match it exactly. I still need to confirm the installed entry is named vellox.desktop.

The call is a static on QGuiApplication, which QApplication derives from, so no new include is needed. While I am in the file, I move the Qt includes after the standard ones and rewrap the error-message concatenation inside the singleShot lambda. Both are formatting only: the text shown when refrigLib.StartupError() is non-empty stays the same. The behaviour itself is hard to unit-test. A manual check under a Wayland session, confirming the window picks up the launcher's icon and name, is the practical verification.